A reading's zone is described by a list position plus a separate zone offset. When the offset doesn't match the list row, the heading shows a raw "h:mm h west of Greenwich" string. Now a reading can carry an exact UTC offset chosen from a place, with its own label, and that label is lost. The heading, the printed chart table and the saved file should all show the zone the way the zone box showed it: the exact offset's label if there is one, otherwise the list text, and Greenwich only when no zone was ever chosen.

ZoneText today takes reading.zonePosition. If that position is in range and the row's SignedZoneHours and SignedZoneMinutes equal reading.zone, it returns the row text. Otherwise it builds "%d:%02d h west of Greenwich" from the offset. That check made sense when the only other source of a zone was "a reading from elsewhere". But the reading now holds one zone value, reading.zone. It has a position, an optional exact offset with a label, and an offset() accessor. So the comparison against the table row no longer fits the data.

I'll rewrite ZoneText in that order of preference. If zone.exact is set, return its label. Otherwise, if the position is at least 0 and below kZoneCount, return that table row's text. Otherwise return FormatUtcOffset(EastSeconds(zone.offset())). That last case should only be a reading with no zone, which is Greenwich. This also replaces the hand-built "west of Greenwich" text with the project's usual UTC-offset format. HeadingParts has to pass reading.zone.offset() into EngineInput instead of the old zone value. The printed chart table should take its zone from HeadingParts too, so both show the same text. Saving has to store the exact label and write a position for an empty zone. ApplySavedReading should restore the label only when FindUtcOffset parses it and IsBoxText accepts it.

Tests should cover three cases. An exact zone shows its label even though a list position is also set. A list-only zone shows the row text. A reading with no position and no exact offset shows Greenwich formatted by FormatUtcOffset. Also check that the universal time comes out of zone.offset().